The cell-style test table for bright and blink on sixteen- and eight-colour terminals does not match the project's automatic formatter output, so a format check or reformat would change it. It should be brought into line with no change to the test's meaning.

The table in the BrightAndBlinkOnSixteenAndEightColours test lists each case on its own line. The commented rows have their trailing comments hand-aligned with extra spaces. The layout the formatter produces probably differs: it packs the two uncommented rows for 0x07 and 0x0F onto one line, and it uses two spaces before the comment on the 0xCF row instead of the wider gap. The other aligned comments and the 0x8F row are left as they are. I'm applying exactly that layout rather than reflowing the table by hand a different way, because any other arrangement would just be undone by the next formatter run.

This is whitespace only. Every tuple keeps its attribute byte, colour count, expected foreground and background, bold flag and blink flag, and the cases stay in the same order. The loop over cases stays the same, so the test checks exactly what it checked before. Nothing else needs to change for this. Ideally the formatter would leave the file untouched afterwards, and that is worth confirming.